The design window's match list covers only a hairpin, a quarter-wave coaxial transformer, both, or no match. A driven element bonded to the boom is continuous, so it cannot take any of these. Builders of such antennas need a gamma match and the two T-match feeds (200 Ω through a 4:1 balun, 50 Ω through a 1:1 balun) in the window, with the same dimensions the command-line sheet tool gives. The window should also show, on a Smith chart beside the existing plots, how the feedline sees the antenna through whichever match is chosen.

Today the constructor builds a `PlotWidget` with `paintSweep` for SWR and gain and another with `paintPatterns`, then adds the tabs "SWR and gain", "Patterns", "Elevation" and "Tolerance". In the optimiser's start lambda, a nested ternary turns `build_->match()` into an `analysis::Feed`: Hairpin or Both gives Hairpin, Coax gives Coax, anything else gives Direct. The session's `startAdvice` has its own ternary for the same mapping, and there Both falls through to Direct. Now that `MatchChoice` gains Gamma, Tee200 and Tee50, two hand-written copies of this mapping are a liability. I'll rely on a single `feedOf` in the session code, a switch that names every enumerator so the compiler warns when a new one is missed, and call it from the optimiser start. The three new matches map to Direct there.

For the chart I'll add a third `PlotWidget`, `smithChart_`, drawn by `paintSmith`, with the object name "smithChart". Its tab goes between "Patterns" and "Elevation". It needs the same data as the sweep plot: in `showAnalysis` it gets `setAnalysis(analysis, session_->tuning())` and `setMeasurement(session_->measurement())`, so it never keeps a measurement that the session has dropped. In `importMeasurement` it gets the new measurement too. After an import the current tab stays the sweep plot; I'll leave that choice alone.

Elsewhere, the build box gains the three entries and rod diameter and spacing fields. The session must not throw away a bonded mounting just because the match note complains. `startAdvice` should also refuse gamma and T matches with a note that points to `zeva-sheet --measured`, since the trim advisor only reads through a hairpin, a coax transformer or no match. Whether `paintSmith` already handles a null analysis still needs a look.

The test should set a bonded mounting with a 50.8 mm boom and a driven element through the boom, choose index 4 (gamma), and check that the results label matches what `zeva-sheet --match gamma` prints. It should then grab the Smith chart at 600×420 and count pixels of the gamma trace colour, QColor(150, 0, 150), which must come to more than 50. Finally it should switch the match to a hairpin and check the build note.